Large GIFs take more memory and time to decode than they should. The decoder holds each frame at two bytes per pixel, even though a GIF pixel is a one-byte palette index. It then rescans the whole frame to find pixels the data never reached, and copies everything into a separate canvas even when the frame already covers the screen exactly. For big images this doubles peak memory and adds avoidable passes. Decoding should use about one byte per pixel and skip needless work. Output must not change, including for truncated, interlaced, offset or clipped frames.

Today the decoder allocates the frame as `uint16_t` values filled with a `kUnset` marker of 0x100. `decodePixels` writes palette indices over it, mapping each stream position to a row through `rowOf[pos / fw]` plus `pos % fw`. Afterwards a nested loop walks the visible part looking for `kUnset`. The result decides whether a transparent clear index is needed. The frame is then always copied pixel by pixel, into a canvas or, when pixels are unset, there is no transparent index and the palette is full at 256 colours, into an RGBA buffer instead. The marker is the only reason for the 16-bit storage, and `checkBufferFits` is charged `fw * fh * 2` for it.

The marker isn't needed. LZW output arrives strictly in stream order, so the unreached pixels are exactly those whose stream position is at or past the number of pixels written. If `decodePixels` returns `pos`, the frame can be a plain `uint8_t` buffer. A pixel at row y and column x is reached when `rank[y] * fw + x < written`, where `rank` inverts `rowOf`. Building `rowOf` therefore moves out of `decodePixels` into the caller, which needs both it and `rank`. I prefer this to a separate bitmap of reached pixels, which would add back memory, and to keeping a 9-bit sentinel some other way. The count already carries all the information.

Two more savings follow. Inside `emit` I can track the current column and an output row pointer instead of dividing per pixel. The row moves forward only when a row fills and `pos < total`, so the last pixel never indexes `rowOf` past its end. Also, when the frame is complete, so `visW == cw`, `visH == ch` and `written == frame.size()`, and `fw == cw`, the frame is already the canvas. I can hand it straight to `BufferedReader` without a copy. Since `visH == ch` only requires `fh >= ch` and `top == 0`, a taller frame would give a buffer with extra rows. I still need to check that `BufferedReader` only reads `ch` rows and doesn't mind a longer buffer.

In the canvas copy, each row is either fully reached or reached up to a cut-off column, because positions within a row are consecutive. If the last visible pixel `visW - 1` is reached I can `memcpy` the whole visible row. Otherwise I copy column by column until `reached` turns false. When `visW` is zero the check uses column 0 and copies nothing, which is harmless. The RGBA fallback uses the same early-stop loop.

For edge cases, an empty frame gets `written` of 0 and skips `decodePixels`. That matters because the emit setup reads `rowOf[0]`. Extra pixels beyond `total` are still dropped by the early return in `emit`. The palette-range check that throws "pixel colour missing from the palette" stays where it is. The clear-index logic keeps its meaning: it adds a transparent entry only when the frame is incomplete, there is no transparent index, and the palette has fewer than 256 entries.

Tests should compare output before and after on several frames. One is an interlaced GIF truncated partway through a pass, where the missing rows must come out transparent and not black. Others are a truncated non-interlaced frame that stops mid-row, a frame offset from or overhanging the logical screen, and a full 256-colour palette with truncated data that must still produce RGBA with zero alpha in the gaps. Finally, a frame exactly matching the screen should exercise the no-copy path.